The update window is built with nothing but its parent. It has no access to the program's context or to the HTTP getters, and it does not know which site to fetch feeds and files from. After an update it has no way to get the article tree reloaded. Wiring it in main should give it what it needs: the core's context, getters whose lifetime follows the core's hooks, the site addresses read from settings, and a way to refresh the article tree in the main window. That way the update window can run on its own and be tested.

In main, TfUpdate is constructed today with only &fMain, so everything it uses must come from somewhere global or be hard-wired. The new UpdateRun wants an Options struct with feedsBase and filesBase, plus an HttpGet source in UpdateGetters. Its doc says the article tree is reloaded once the last archive has been unpacked, so the window also needs a callback for that. The test fixture and the benchmark already build TfUpdate from an AppContext, getters, options and a callback. Main has to match that shape.

I create one UpdateGetters in main and tie its Create and Free to core.Hooks().createGetters and freeGetters. That way the core decides when the network objects exist, probably around its own startup and shutdown, instead of the window owning them. The site comes from UpdateSite::Read(settings), and its feeds and files fill the options. For the reload I pass a lambda that calls fMain.Pages().Trees().Lodi on a DBCrate over core.ZConnection() with level 3. It captures core and fMain by reference, and both outlive fUpdate in main's scope. This needs the uMainPages, uHttpGet and uUpdateSite includes. The getters are declared before fMain and fUpdate, so they outlive the window.

What remains to check is that the hooks actually fire before the first update attempt. If they don't, the getters would be used before Create. Tests should pin the behaviour the fixture supports. After "Старт" with chosen feeds ticked, the run has to become idle. The reload callback should fire exactly once after archives are unpacked, and rows should land in arch.db.